Without --port, halvane always opens the first serial port (/dev/ttyS0). Most people use a USB adapter on some other device, so they must type --port on every start. A File > Serial Port menu command now lets the user pick a port. The program should remember the port chosen last and open it when started without --port. An explicit --port must still win over the remembered choice. A port that cannot be opened should still end the program with a message that names the device it tried.

Today the program falls back to /dev/ttyS0 whenever --port is missing. The choice made in the new serial port dialog is probably kept in QSettings under the halvane organisation, in halvane/halvane.conf with a serial_port key in [General]. That still needs checking against how the dialog writes it. At startup, main has to read that value when --port is absent and keep --port as the override. Moving the port listing into a shared serial port list helper lets the dialog and --list-ports show the same thing.

For the program-level test I drive the real binary. Opening a real port in a test would be fragile. Instead I use device names that cannot exist and rely on the behaviour already pinned by the existing test: a port that fails to open ends the program with a non-zero exit, and the path appears on stderr. run_halvane gains an optional config_home argument. When it is given, XDG_CONFIG_HOME points into a QTemporaryDir, so the test never reads or changes the developer's own settings. When it is empty, the environment stays as it is, so the other tests behave as before.

The test writes the settings file by hand, with /dev/nonexistent-chosen-last as the remembered port. It first runs with no arguments and checks that stderr names that port. It then runs with --port /dev/nonexistent-given and checks two things: stderr names the given port, and it does not mention the remembered one. That second check is the edge I care about, because it pins the rule that --port wins. Both runs keep the offscreen display, since opening the port happens on the path that needs one.